Today brevix-html writes its pages straight into the output directory. If the run fails partway, the directory is left half-overwritten. A rerun leaves behind stale pages from an earlier site. A directory full of unrelated files gets written into without warning. A file that is not a guide at all is only noticed once writing has begun. The directory should stay as it was until the whole site is ready. Unrelated directories should be refused unless the user passes --force. Stale pages should go. A non-guide should be rejected before anything is written.

Right now write_site takes a directory and the database path in SiteOptions. Inside, it builds two SiteFiles objects of its own: one for the pages and one for the search index's background thread. Each remembers its own failed_path and is_database, and SiteResult copies whichever one failed. Every file lands under its final name the moment it is written, so a failure leaves a mixed directory. Cleaning up or refusing a foreign directory from inside write_site would be awkward, because the caller never sees the files object. My plan is to let the caller own a single SiteFiles, which claims the directory and commits the site all at once, and to pass it in. Then write_site only writes and never decides when the site goes in place. The database path moves out of SiteOptions into SiteFiles. SiteResult drops failed_path and is_database in favour of files.message(), and gains not_a_guide, which is filled from guide::why_not_a_guide before the DamageLog is even created.

Because the indexer thread now shares the same SiteFiles, that class has to lock around its state. The search index's spill file becomes a scratch file under a temporary name. The tests need updating: they should construct SiteFiles, call commit, and check that no .brevix- scratch file other than the .brevix-site list survives a spilled index. The usage line gains --force. The error for a missing database also changes text, but that probably comes from other code that still needs a look.